Every import and recalculation routine catches errors twice, once for HxError and once for std::exception, and builds the message text separately in each branch. The reported text should come from one shared rule so routines stay consistent, and HxError errors should still show their own description.

In GetEmployeeStartingPunchType and blnBioMetricImportCalculations, as in the other import routines, there is a catch for HxError that reports e.description() followed by a catch for std::exception that reports QString::fromLocal8Bit(e.what()). The two branches differ only in how they get the text. I want a single std::exception handler that calls a shared errorDescription(e). That helper probably checks whether the exception is an HxError and returns its description, and otherwise decodes what() the same way as today. This only works if HxError derives from std::exception. I still need to confirm that, because otherwise HxError would no longer be caught at all.

The same edit goes into every routine with this pattern: ImportToThePunchTable, blnPostImportTableToPunchTable, SetSchedule, CleanupPolling, RemovingDuplicatePunches, insertAbsent, InsertSchedules, CustomRound, CustomHrs, RecalculateHours, the writeNew and writeUpdate helpers, and the reportRowError call sites in recalculateRow and RecalculateThisPunch. In dtmEmployeeDayStart both branches already return result without caching it, so the "next call tries again" comment moves onto the one remaining branch. For tests, I would throw an HxError inside a routine and check that the reported text is its description rather than what(). I would also throw a plain std::runtime_error and check that what() is still reported.